The rotating file log sink cannot compress its backups. Every numbered backup stays plain text, so a long retention window takes far more disk space than it needs to. Users want to opt in through the rotation policy so that older backups are stored compressed. The newest backup, the one just rotated out, should stay plain. The compressed copy must never be readable by more people than its source was. It should keep the source's modification time, so that age-based deletion still works. It must be safely on disk before the plain file goes away.

The POSIX platform layer has an AppendFile for the active log and helpers such as entryKind, entryInfo and removeFile, but nothing that reads an existing backup or writes a fresh file beside it. The backup set is about to learn compression. It will look at a compressed name next to each plain one, and it will compress backups 2 and up during rotation, before the active file moves. For that it needs two small primitives here: a reader on an existing backup and a writer for the output. I am declaring them as ReadFile and NewFile.

For ReadFile I open with O_RDONLY, O_NOFOLLOW so a symbolic link planted at a backup name is not followed, O_CLOEXEC so children do not inherit it, and O_NONBLOCK plus O_NOCTTY so a FIFO or terminal at that name cannot hang or capture us. I use pread at an explicit offset rather than read with a cursor, which keeps readAt const and lets the compressor ask for any range. The state method fstats the open descriptor, not the name, because the name may be renamed or removed by another process meanwhile. It reports size, identity through idOf, regularity and mtime, so the caller can refuse anything that is not a regular file.

NewFile uses O_CREAT|O_EXCL so it never clobbers something already at the name. It takes the source's permission bits from fstat on the ReadFile's descriptor; that is why NewFile is a friend. The umask can only strip bits, so I fchmod back to the exact mode afterwards, without checking its result, and the copy ends up never more readable than its source. If the fstat fails I leave the handle at -1 and the caller sees isOpen() false. The write loop retries on EINTR, treats a zero-byte write as failure, and advances past partial writes. finish sets only mtime through futimens with UTIME_OMIT for atime, then fsyncs. The caller should remove the plain backup only after finish succeeds.

Tests should pin down several things. A symlink at the source name fails to open. Creating over an existing name fails. The output mode matches a source set to 0600 even under a permissive umask. The output mtime equals the value passed to finish. readAt returns 0 at end of file. A short source is copied byte for byte.